The printed order form ("Печать заказа", Order.frf) should list only the rows that actually have an ordered quantity. Today it prints whatever record filter 1 leaves visible. For some suppliers filter 1 means something else, so their order form can show rows that were never ordered, and the totals and row numbers follow those rows. The price list should still print every row.

Right now PrintOrder sets filter 1 and relies on it to narrow hdsOrder to the ordered lines. DataSetRows then walks every visible row. It counts positions, quantity and sums, numbers the rows, and turns them into frdsOrder. When a supplier's filter 1 selects other rows, the report simply prints them. Changing the filters per supplier would be fragile. It is better for the order report to drop the zero-ORDER rows itself. I'll add a defaulted orderedOnly flag to DataSetRows and pass it through OrderReportData. The header declarations and their comments need to match.

Inside the loop, the skip has to come before ++positions, so that positions, the totals and RowNo cover only the kept rows. The position and controls of the dataset must still be restored afterwards. PrintOrderTable takes the flag: true for Order.frf, false for Price.frf. For the large-report confirmation it probably needs dm.OrderedLinesTotal() instead of VisibleRowCount when the flag is set. A test should check that a filter showing unordered rows yields only rows with ORDER != 0, with RowNo running consecutively and correct totals.